The map command only writes one equirectangular image, while renderers and game engines that put a world on a sky box or a sphere want a cube map: six square faces laid out the way OpenGL's cube-map table expects. Users want to ask for `--projection cube` with `--out NAME.png` and get `NAME-px.png` through `NAME-nz.png`, each a quarter of the width on a side. A failed run must never leave a mix of old and new faces.

Long exports also run silently today. People at a terminal want GDAL's familiar progress line. Scripts reading through a pipe must see nothing extra.

Today the export tests drive `writeMap` through `mapWorld`, which fills a `MapOptions` with an output name, width and heightmap flag and always gets an equirectangular image. `writeMap` takes no progress argument. The GeoTIFF path hands GDAL a null progress callback, so nothing can report how far a map has got. The cube projection, its face naming, its all-or-nothing write and the progress plumbing are going into the converter and command code. These tests must pin all of that down from the outside.

The main risk with a cube map is a face that is swapped, mirrored or turned. Such a face still looks like plausible terrain, so a check of sizes or file counts proves nothing. I add a `cubeLookup` helper that follows OpenGL's table (GL 4.6, table 8.19) by itself: pick the major axis, take sc and tc, and map them to pixels with t = 0 on the top row. I deliberately do not call the renderer's own face code, because a test that reuses the code under test agrees with any mistake in it. For each direction I find the longitude and latitude in the Y-up frame, with the pole on +Y, longitude 0 on +Z and east on +X. I then compare the cube pixel with the equirectangular map pixel in the same direction. The equirectangular map is already covered by other tests, so it serves as the reference.

Colours and heightmaps need different comparisons. Colour pixels blend, so I sample 4000 seeded random directions and allow 8 per channel. Heightmap values come from the nearest corner and jump between corners, so a random direction near a boundary could land on different corners in the two images. I therefore test exactly, at every vertex's own direction, mapping the world's unit direction d to (d.x, d.z, -d.y). I use width 2048, so the faces are 512 square and the pixel quantisation stays small. Both the pixel function and the latitude row clamp the edge value +1 to the last index, and the major-axis test uses >= so that ties still pick a face. Once one comparison fails I stop, to keep the output readable.

For all-or-nothing, I write "old" into five face files and make a folder under the sixth face's name so that the write must fail. The checks are: the status is `NotWritten`, its message starts with that face's path, the folder's file list (hidden files included, to catch leftover temporaries) is unchanged, and the five old faces still read "old".

For progress, I give `writeMap` a `Progress` on a `FILE*` that is either a pseudo-terminal from `openpty` or a pipe. I run one PNG case as well as the GeoTIFF cases, because the PNG path never calls GDAL but the line must still run whole from 0 to 100. I expect "0...10...20...30...40...50...60...70...80...90...100 - done." with a trailing "\r\n", since the terminal turns newline into carriage return plus newline. Through the pipe I expect nothing at all. I read the reader end non-blocking after closing the writer, and any error or end of data simply ends the loop. The purpose of the second argument to `Progress` still needs a look before I rely on it.

This needs a few other things. It needs `fcntl.h`, `pty.h` and `unistd.h`. `openpty` probably needs the util library linked into the test target, which I still have to check in the test build. The test also needs the cube and progress headers, and `cubeFaceFile`, `cubeFaces` and the new `writeMap` signature exposed.